When the system announces it is about to sleep, the core tells the power monitor that sleep may proceed right after the goodbye ("UO") has been queued, not after it has actually been sent. The machine can therefore suspend before the packet leaves, so peers never learn we went away and keep showing us as present. Sleep should be allowed only once the goodbye is on the wire. A fallback should still let sleep go ahead if sending stalls. If the machine wakes again in the meantime, nothing should be released.

Today CoreApplication's power callback calls TCPserverPowerHandler(true) and then at once calls powerMonitor_->allowSleep(). The comment there says "the goodbye is on its way". But TCPserverPowerHandler only starts the shutdown, and the "UO" datagram is probably still sitting on the UDP send socket's queue when allowSleep releases the inhibitor. The fix is to release sleep from a completion signal instead. The UDP send socket closes only after everything queued on it has been sent, so its close is the natural "the goodbye has left" event.

I will add a waiter list to UDPserver. Each entry pairs a weak pointer to the send socket with a callback. udpSocketDidClose fires the callbacks that match the closing socket and drops the ones whose socket is gone. If the socket is already closed or missing, the callback runs immediately. TCPserver gets whenGoodbyeHasLeft. It races that close against a 2-second timer, which sits well inside logind's default delay. A shared "once" wrapper ensures `done` runs only a single time. A powerNotices_ counter, incremented on every power notice, means a wake that arrives in between makes the stale completion a no-op. The timer is cancelled on each notice. The timer alone would have been simpler, but it would either delay sleep needlessly or release it too early. Hooking the datagram's send-completion tag was another option, but the socket close covers every queued packet, not just one.

CoreApplication has to hand the callback only a weak reference to the monitor, so the core can be torn down while a goodbye is still pending. That means powerMonitor_ changes from unique_ptr to shared_ptr. The callback finds its TCPserver through weak_from_this for the same reason. If presence_ is already gone, finish runs at once.

The test runs a real core and binds a peer socket on 127.0.0.2 at the service port, with SO_REUSEPORT set. That peer is configured as the only broadcast target. The test then triggers the sleep handler and registers whenGoodbyeHasLeft. Inside the callback it drains the peer socket. Both "UI" and "UO" must already have arrived, in that order, at the moment sleep is allowed. The test also checks that the callback fires within a bounded wait.